The capture-attempt receipt ("capture-attempt/1") is parsed and checked in several places. The start-up transcript restore has its own struct and parser, its own validity check with private copies of the schema and participant-notice constants, and its own rule for which lifecycles bear a transcript. The capture code has a near-identical parser of its own, and the library reader keeps another copy. If one copy changes and the others do not, the readers can disagree about which receipts are acceptable. I want one shared place that defines how a receipt is read and when it matches a meeting, and the restore path should use it with no change in behaviour.

Right now the restore file defines CaptureAttemptReceipt, parse_attempt, attempt_is_valid and transcript_bearing itself. It also keeps its own kAttemptSchema and kNoticeVersion. parse_attempt requires exactly the eight top-level keys and the three attestation flags, and it passes the JSON reader's messages through unchanged. attempt_is_valid compares the schema and notice version against the local constants. It also checks that the meeting id matches the record, that attempt_id parses as a UUID, that the build hash is lower-case 64-hex, that all three attestation flags are true, and that the retention policy hash equals record.retention.policy_sha256. The capture code does the same parsing with its own object-type message, and the library reader holds matching constants and a struct of its own.

The fix is to move the strict parser and the match check into the meeting module, which the restore code already calls through meeting::read_private_bytes_hashed and meeting::load_meeting. The parser becomes parse_capture_attempt, returning a CaptureAttempt. The match check becomes attempt_matches_meeting. It takes the meeting id and the retention policy hash as string_views rather than the whole MeetingRecord, so a caller without a full record can still use it. The schema and notice constants live beside them as kCaptureAttemptSchema and kParticipantNoticeVersion. The restore path then calls those functions, plus meeting::bears_transcript in place of its local lifecycle test.

I am not writing a generic schema-driven parser. That would change how errors read. The shared parser keeps the restore version's exact messages, including "invalid type for the capture attempt: expected an object". The capture-side parse_attempt_receipt will forward that error and copy the fields into its own CaptureAttemptReceipt, so its old "capture attempt receipt is not an object" text goes away. I need to check whether any test depends on that old text. The library reader keeps its own parse_attempt because it also accepts an array form, which the strict parser does not. It can still reuse the shared CaptureAttempt type, and its duplicated constants can go.

Edge cases need to carry over exactly. The order of checks in attempt_created_at stays the same: the hash re-check against attempt.sha256 comes first, then the parse, then the match. Parse errors still surface as the JSON reader's text, and a mismatch is still reported as kAttemptInvalid. bears_transcript must cover exactly TranscriptReady, SummaryFailed and Ready. I need to confirm that in the header declaration, because getting it wrong would silently skip meetings or fail them with kNoCurrentTranscript. The restore file no longer calls the uuid or digest helpers directly, so its includes may be trimmable. The meeting module needs uuid.hpp now, and its header has to declare the new struct, functions and constants.

Because this consolidates three copies, the real risk is drift between the moved logic and what each caller used to do. The field list, the flag names participantsConsented, headphones and operatorAlone, and the u64 type of created_at_epoch_seconds all have to match the old restore version. The capture-side code must also map the three flags into operator_attestation in the right order.

For tests, the restore should still return the created_at of a valid receipt. It should refuse a receipt that is missing a key, has an extra key or has the wrong type, and pass the reader's message through. It should report kAttemptInvalid for a wrong schema, a wrong notice version, a meeting id mismatch, a malformed UUID, an upper-case build hash, any false attestation flag, or a retention hash mismatch. Lifecycles outside the three transcript-bearing ones should be skipped. A direct test of parse_capture_attempt and attempt_matches_meeting would pin the shared contract that all the callers now rely on.